Tools built on the hosting layer have to know whether a path is a VST3 bundle or a CLAP file, and then call the matching loader themselves. Each tool repeats that check, and each reports an unknown extension in its own way. I want one host-level entry point that takes any plug-in module path and loads it with the right format. For an unsupported file it should return an error naming the path and the expected formats. Block-by-block playback should also live in one shared place, so offline tools don't each carry their own copy.

Right now the file offers loadVst3 and loadClap. A caller picks between them and must check the extension itself. processInBlocks has its own loop. It allocates a scratch buffer sized to the larger of the plug-in's input and output channel counts and walks the audio in blockSize chunks. For each chunk it copies in the channels, moves the MIDI events that fall in the chunk to block-relative positions, calls processBlock, and copies the output channels back. A new render tool needs the same loop but wants to be told about each block as it goes. Copying the loop a second time would let the two drift apart.

I'll add loadModule. It dispatches on hasFileExtension("vst3") or ("clap") and otherwise returns a LoadedPlugin whose error gives the full path and says a .vst3 bundle or .clap file was expected. It reuses the struct's existing error field, so callers keep their usual failure path and need no new exception or enum. It is declared in the header with a note that it runs on the message thread, like the loaders it calls. For processInBlocks, I'll move the loop into BlockPlayback's playInBlocks, which takes a per-block callback. processInBlocks becomes a call with a no-op lambda. The loop body has to move over intact, including clamping the last short block and the jmin channel bounds. I still need to check that playInBlocks keeps the blockSize > 0 assertion.

Tests should pin down three things. A path with an unknown extension, or none, gives a non-empty error containing the path. A .vst3 path and a .clap path reach their own loaders. processInBlocks output is unchanged when the length isn't a multiple of blockSize, and MIDI events still land at block-relative positions.